Two hostile-movie tests no longer say what we want. The interval-cap test assumes that an interval's clock only starts at the tick after the frame that set it. Intervals should instead count from the frame in which they are set, so the expected trace count is now wrong. The million-curve shape test passes if a single sampled pixel looks red. It should show that the simplified shape still visibly covers the stage, because a nearly blank render should count as a failure.

The interval test sets 20000 one-millisecond intervals in frame 1, and its comment says they first run at the tick to frame 3. So it expects frame 4 to trace exactly `IntervalTable::MaxLive` calls. I want interval clocks to start with the frame that sets them, at time 0. Then the ticks to frame 2 (33 ms) and frame 3 (67 ms) both find every kept interval due, and frame 4 traces before its own tick. The count becomes twice `MaxLive`. This assumes each interval runs once per tick and does not catch up on missed periods. I still need to check that the interval table behaves that way, and that its start time is taken when the interval is set. The comment should spell out the timing so the factor of two is clear.

The monster-shape test samples every fourth pixel and stops at the first one with red above 150 and green below 100. One stray sliver is enough to pass it. Worse, without smoothing, slivers thinner than a pixel may not be painted at all, so the result depends on luck. I'll render with smoothing and count every pixel where red exceeds green by more than 60. The fill is (200, 40, 40) on white, so a pixel half covered by the fill passes that bar. I'll then require more than one percent of the stage to pass.

This test drives the path budget through its simplifying branch. The path budget will now cache the cost of heavy paths, and that branch their simplified form, keyed by address, element count and end points. So the assertion should pin down that the cached simplified outline still spans the stage, not just that something was drawn.